When a directory entry sits between two solid entries that share a packer, the writer still hands the directory to that packer. This moves the packer's solid state, and the decoder never sees the move. Directory entries should leave a shared packer's state untouched.

Right now AddEntry uses e.packer whenever it is set and only falls back to a local StoredPacker otherwise. That means a directory entry carrying a packer calls Pack with empty data and its own Solid flag. For a solid LZ packer, even an empty call counts as a step in the state chain, for example a non-solid reset. A decoder skips folders, so the next solid entry would be packed against state the decoder never rebuilds. The header comment even claims stored entries never touch a packer's state, which is not true for folders. My fix is to check for EntryFlags::Directory and route those entries through StoredPacker whatever e.packer holds. I prefer this to telling callers not to attach a packer to folders, because then the rule lives in one place. The comment also needs updating to say directories are never passed to a packer.

For the PackThenEncrypt test, I'll insert a DirectoryEntry that carries the same packer between the two entries. The test should check that one more block appears and that the folder's header method byte at index 25 is kMethodStored. It should also check that solidCalls stays exactly {false, true}, so the folder never reached the packer.